The DXF 3D output test for levels under a millimetre apart only checks levels that sit exactly on the calculation's steps. Real contour levels can sit a hair off a step because of floating-point error, and nothing checks that such levels get the right layer and height. The check is also loose: heights are compared to 1e-9 through the shared ezdxf report. I want the test to also cover levels slightly off the step and to compare ezdxf's heights at full precision. Only the layer may go unchecked, and only where a level lies within rounding reach of a layer boundary.

The test builds random work files of contour lines. Each level is `lowestUm/1e6 + k*stepUm/1e6`, so every level is exactly on a micrometre step. It writes DXF in every line form, with drawing coordinates or without, in mm or m. Then it reads the files back through `EzdxfReadFiles` and compares each entity's layer and heights against what it expects. The expected layer comes from integer micrometres: millimetres round half away from zero, metres truncate toward zero. The expected height is `(um - originUm)/1e6`, where `originUm` is the minimum level when drawing coordinates are on. Heights come from `OracleEntity::numbers` at every third index from 2, and they are compared within 1e-9.

There are two gaps. First, no level is ever slightly off its step, so the writer's layer and height handling for near-step values is not exercised. Second, the 1e-9 tolerance, together with whatever precision the shared oracle keeps, could hide a writer that rounds a level to some grid before writing the height.

My plan is to perturb about a third of the lines by a signed log-uniform hair from `testsupport::LogUniformHair`. I draw it from a second generator, `hairs`, so that the existing `rng` sequence, and with it the cases, stay the same. For a haired line the expected height is the line's own elevation minus the origin, worked out in long double. The origin becomes the smallest actual elevation rather than the smallest stepped micrometre value, because a hair on the lowest line moves the origin too. Un-haired lines keep their stepped value as before, now minus that same long-double origin.

The expected layer of a haired level comes from its own value. I scale its absolute value by 1000 for mm or 1 for m, round half up for mm or floor for m, then apply the sign. Near a boundary the writer's own rounding of the step may legitimately take the hair back. So when the distance to the layer edge is under 1e-8 m, I leave the expected layer empty and accept any layer. That edge is the half-millimetre point for mm and the whole metre for m, and in the mm case I measure the distance in millimetres and multiply by 1e-3 to get metres. The sign is taken from `level < 0`, which fits truncation toward zero for metres and rounding half away from zero for mm.

To compare heights at full precision, I stop using `EzdxfReadFiles` here and run an inline python3 ezdxf script through `testsupport::CommandOutput`. For each file it prints `F` with the audit error count. For each entity it prints `E`, the layer, and the `repr` of every z value: start and end for a LINE, each vertex location for a POLYLINE, otherwise `dxf.elevation`. I parse the numbers with `ParseNumberField`, which needs the number-field header, and the command-output helper needs its include as well. If the output is missing and ezdxf is absent, the test skips as before. Audit errors are still expected to be 0, now checked while parsing each `F` line. The entity count check, with one or two entities per line, stays the same.

With that in place I can tighten the tolerance to 1e-11 and require at least one height per entity, so an entity with no heights cannot pass by default. The first mismatch report now prints the first read height. What the test pins down is that a hair-offset level is written at its own height to 1e-11, not snapped to the step, and that it lands on its own value's layer except within 1e-8 m of a boundary.